The public string-drawing header is vague in the places users most need it. It describes style bits as raw hex numbers where callers should use named values. It says nothing about whether string objects may be used from several threads, though hosts want to draw on separate devices in parallel while sharing one font library. It also names internal classes and test probes as friends, so the exported header depends on the library's internals. I want the header to state the style switches by name, state the thread contract clearly, and declare no friends.

Today the comment on StringOut lists the style word's bits as raw values: 0x0400 outlined, 0x0800 hollow, 0x1000 bold, 0x2000 underline and 0x4000 strike-out, with the style number in the low byte. Callers copy those numbers. The library already names these switches in inkline/constants.h (kStyleOutlined, kStyleHollow, kStyleBold, kStyleUnderline, kStyleStrikeOut), and the layout code now tests styles against them. So the header should include that file and point to the names. The bit positions themselves do not change. Only the wording changes, and "with 0x0400" becomes "when outlined" for the meaning of color and extra.

The friends are the coupling problem. MapString befriends CMapStringProbe. CMapString befriends both the probe and COrvexHTMLReaderEvents, so the rich-text renderer can call DispString and SetFont. The renderer now draws each run through layout::DisplayString on layout::ContextOf(*Owner), the same path the layout engine uses, so it no longer needs private access. I'm dropping the friend instead of keeping it unused. The probe friendship goes too. The class comment will say that the non-interface operations are the drawing steps, each callable on its own, so tests and hosts go through the public surface. I still need to check that every operation the probe used is reachable without friendship, and that no test still names CMapStringProbe.

The threading note is the substance. A CMapString, like its DeviceDriver, belongs to one thread at a time. Separate objects on separate devices may draw concurrently and share a font library. That holds because the object keeps all drawing state in itself, the stroke-font file is read with positioned reads instead of a shared seek offset, and the portable Windows layer locks its shared state. A host-supplied font library has an obligation too: the arrays from MapFont::GetCharOutline must stay valid for the calling thread until that thread calls again. A single shared return buffer would break that, so I'm writing it down as a requirement. I'm also rewording the public-fields comment to say what the fields are: the state later calls see. The ShowHTMLText comment will say plainly that it has no effect and returns true.

The test should run several threads, each with its own recording device and string object. They share one synthetic vector font library, one stroke-font library on one file handle, and the Windows layer. They draw a mixed layer covering GBK text, sub/superscripts, every style switch, rotation, vertical arrangement, stroke text, and a rich-text block. The check is that every thread records exactly what a single thread records, and the test runs under ThreadSanitizer.